Redrawing a window with many overlays is slow. Every text measurement rebuilds font metrics, every primitive opens its own painter on the image, and measurement and layout are redone for the same labels on every redraw. Handing a freshly rendered image over as the window's persistent picture also copies the pixels more than it needs to. I want redraws with thousands of labels and shapes to cost little more than their pixels, and a finished image to become the picture without extra copies. The result must be pixel-for-pixel what the current separate drawing calls produce.

Right now the PictureBox makes every measuring call from scratch: TextWidth and TextHeight each build a fresh QFontMetricsF from font_. Building metrics resolves the font, and labels are measured again on every redraw. Cls opens a QPainter just to draw the picture back, and the other primitives probably do the same, so a window full of overlays opens and closes many painters per frame. SetPictureFromImage swaps between picture_ and a pictureSpare_ taken through TakeBuffer and then copies the image into it. A caller that already holds the finished bitmap therefore pays for drawing it into the image and then copying it again.

For measuring, I'll keep a small ring of FontMeasures, four of them, each holding a font with its metrics, text widths and QStaticText layouts. Labels in one font are often measured between restoring another font, so a single cached font would thrash. The per-font maps stay bounded by kMeasuredTexts. For painting, BeginPainting opens one painter kept in pass_, and passFont_ records its font so that setFont happens only when the text's font differs from the last one. Paint hands callers that painter, so direct drawing doesn't open a second painter on the image while the pass is open. Without a pass, each call still paints alone, so existing callers don't change. The destructor must call EndPainting so the painter never outlives the image.

For pictures, ShowPicture takes a QImage that already matches the image's size and format and shares it as picture_, copying it once into the image. Anything else, including a null image, is drawn at the top left with CompositionMode_Source and then goes through SetPictureFromImage. Sharing brings its own hazard: SetPictureFromImage must not write into a picture_ that is still shared with its maker. It reallocates whenever !picture_.isDetached(), so pictureSpare_ has no purpose left. The render path for the smoothed copy can then hand its resized image straight over, and the old widening helper probably becomes unnecessary. That caller still needs a look.

The risk is state leaking between calls inside a pass. A Paint callback may change the composition mode or pen, so each primitive has to set everything it relies on and must not trust what the previous call left. Text layout is cached as QStaticText, so drawing a cached layout at fractional positions must match drawText exactly.

The test should draw the same scene twice, once call by call and once inside a pass, and compare the images. The scene needs fonts changing back and forth, fractional text positions, a gradient background to blend with, thick lines, circles, boxes and an XOR Paint in between. A second pass on the same box makes the kept layouts get reused, and it must still match.